The virtual device reports its capabilities (which 16-bit formats and how many channels it opens) from its own private copy of values that really belong to the wave layer. If the wave layer's limits change, the device's reported capabilities silently drift from what actually opens. The reported caps should always match what the wave layer accepts.

Right now the anonymous namespace near the top defines kFormats16Bit, which ORs together the 1M16 through 96S16 WAVE_FORMAT bits, and kMostChannels set to 8, with a comment calling that "the wave layer's limit". The capability query fills caps->channels and caps->formats from these. So the layer's rules live in two places, and nothing ties the device's copy to the real limit. I want a single definition that both sides read. I'll drop both local constants and take the channel limit and the 16-bit format mask from wherever the wave layer itself keeps them, probably a shared header, under the name kSixteenBitFormats for the mask. The local comment that the device takes any rate the layer does is worth keeping briefly at the point of use, since the mask only names the standard rates.

I still need to check that kMostChannels and kSixteenBitFormats are visible in this file through its includes, and that no other use of the removed names remains. Neither constant should be redefined inside this anonymous namespace, since that would shadow or clash with the shared one. A test should query the caps for both the output and the input direction, and for device 0 and kDefaultDevice. It should assert that the channels and formats equal the shared constants, and that another device id still returns MMSYSERR_BADDEVICEID.